The test platform's window keeps each presented frame so tests can read it back. Today every present masks the alpha byte off pixel by pixel, which costs time on every frame even though frames are presented far more often than they are read. Presenting should get cheaper, while reading the kept frame back must still give colour-only pixels, whether the rows were padded or packed tightly.

Right now the headless Present walks every row and every pixel, clearing the alpha byte as it stores the frame. That work repeats on every present, but the cleared value only matters when ReadPixels is called, which is rare. I plan to store the frame exactly as it arrives. If the pitch equals width times four, one memcpy does it; otherwise I copy row by row so the padding is skipped. The 0xFFFFFF mask then moves to the read, applied to the copy handed out. Masking at read time keeps the result the same, since the stored bytes are never used in any other way.

This gives two copy paths, and the existing window test probably covers only the padded one. So in PresentCountsCapturesAndQuits I add a PlatformReadWindowPixels call after the existing capture checks, to confirm the padded path keeps the right size and colours. Then I present a 2×2 frame with pitch 8, so its rows are packed tightly. Its alpha bytes are all different (0xAB, 0x00, 0xFF, 0x12). Reading it back shows that the tight path copies correctly and that every alpha byte gets cleared.